The agents library currently owns the agent roster: printing the startup listing, the control API's recheck, and the list of every agent. The recheck even reaches into the Claude engine and the custom-agent registry, so the low-level sign-in cache code depends on things that sit above it. The sign-in cache should become a plain keyed store with no knowledge of engines or custom agents. The roster-level operations should live in one place of their own, and every caller should use them from there. Daemon behaviour should stay the same.

Today the daemon's start posts agents::print_agent_listing to the blocking pool. The control hook calls agents::recheck_agents, and the phone-link entry sources build their entries from agents::all_agents(). recheck_agents sits in the sign-in module. With user set, it marks every cache entry stale, held ones included, and resets the engine caches. Without it, it does only the light invalidation. Then it warms up every agent. Because of this, and because of the engine overload of refresh_sign_in_status and probe_sign_in, the sign-in code includes claude/engine.h and the custom registry. That dependency points the wrong way.

I'll move the listing, the recheck and the roster accessor into a roster module, so the agents side stops depending on engine and custom code. The sign-in cache gets a generic keyed entry point, refresh_sign_in_key, which takes a key, a probe and a hold flag. invalidate_sign_in_cache gains include_held, defaulting to false, so the roster's user recheck can still mark held entries stale through a public call rather than reaching into the cache. The engine-specific auth status probe moves up to whoever owns the engines, probably the roster or the custom-agent code, which still needs a look. agent_listing_lines stays in agents, since it is a pure formatter over handles.

In this file I switch the four call sites and include roster/roster.h. Every other caller of all_agents has to follow: the hello handler, control checks, push waiting, and the benchmark. A test should pin down two behaviours. A user recheck must still re-probe held entries; a non-user recheck must leave held entries alone. Both should trigger warm_up on each agent.